Outgoing connections only work to IPv4 peers. The socket class always creates an AF_INET stream socket, and its connect call only accepts an IPv4 address structure, so hosts reachable only over IPv6 cannot be dialed. Connecting should work for both IPv4 and IPv6 addresses given in the project's socket address type. Sockets adopted from an existing handle should also know their address family. Callers must not need to create the socket any differently than they do today.

Right now the CSocket constructor calls socket(AF_INET, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0), records any errno, and applies options that must be set before connect, such as the receive buffer, because the window scale is agreed in the handshake. Connect takes a sockaddr_in and passes it straight to connect. The family is fixed when the object is constructed, so an IPv6 destination has no path at all.

I'll move the socket creation into an Open(family) helper that closes any existing handle, stores m_family, and then does the same creation and option setup. The constructor keeps its IPv4 default by calling Open(AF_INET). Connect will take a TSockAddress. If the address's family does not match m_family, I reopen the socket in the right family before connecting, then pass address6 or address with its matching size. I prefer this to making callers choose the family up front, because callers construct sockets without knowing where they will connect. Reopening is cheap, because nothing has happened on the socket yet. If the socket cannot be created, Connect returns -1 and leaves the errno that socket() set, rather than calling connect on a bad handle and overwriting that errno.

Attach also needs to learn the family. I'll query SO_DOMAIN with getsockopt, and only when the handle is valid and the call succeeds. A later Connect on an attached socket then won't wrongly reopen it. The header needs the m_family member and the new signature, and callers that pass sockaddr_in need a look. Tests should connect to an IPv6 loopback listener and an IPv4 one with the same object type, and check that an attached IPv6 handle keeps its family.